The same little-endian 32-bit decoding from four bytes is written out by hand in more than one place, once as a local helper and once inline in ReadU32. Readers of body and file words should share one decoder, so the byte order is defined once and cannot drift between them.

Right now ReadU32 reads four bytes through ReadBytes and builds the value inline, ORing each byte shifted by 0, 8, 16 and 24. The file reader does the same arithmetic in its own LittleEndian32 helper, which returns a DWORD. These are two copies of one rule. I'll move it into a shared little_endian.h as LoadLittleEndian32 and call it from both places. That way the byte order lives in one spot and no single reader owns it.

I'm choosing a free function that takes a byte pointer over promoting the existing DWORD helper. A plain function keeps the body reader free of Windows types, and both callers already hold a four-byte array. I still need to confirm that the header's return type converts cleanly to both uint32_t and DWORD. The null check on destination and the short-read failure in ReadU32 stay as they are. A test should pin down byte order with distinct bytes, for example 01 02 03 04 reading as 0x04030201, and a high byte of 0xFF, to make sure there is no sign extension.